Double-clicking a match in the Matches pane needs to open result entry with the rules of that match's own pool, and not some general default. For example, a pool set to "winner only" with sets should get the winner-only dialog. After the result is saved, the match should drop off the list of open matches straight away. The existing case still has to work: if the match's pool has been deleted, double-clicking says so. This matters because pools in one tournament can use different match systems, and entering a result with the wrong rules corrupts standings.

The existing test only covers the failure path. It builds a two-player pool, opens the Matches pane, expects one row, deletes the pool, calls OpenRow(0) and checks that the prompter raised an alert. Nothing pins down what a successful double-click does. I want the pane to resolve the pool's idMatchSystem and open the result dialog that fits it. The test is where that behaviour gets fixed, so I am extending it and renaming it to cover both outcomes.

To show that the pool's own rules are used, the test has to give the pool a non-default system. I am creating a MatchSystem with result kResultSets, setMax 3 and the name "Alleen winnaar". I store it with AddMatchSystem and attach it to the pool through GetPool and UpdatePool before the window opens. If the pane ignored the pool and fell back to a tournament-wide default, a different dialog would probably appear and the OnModal hook for LDlgResultSingleSets would never fire. With three players the pool yields three matches, so the pane should start with three rows. That also leaves rows in place for the deleted-pool check afterwards.

I drive the pane through real mouse input rather than calling OpenRow directly, because the double-click wiring is part of what I am testing. I find the row with FindRowData on a match id and take the centre of a cell's visualRect. Then I click once to select and double-click on the viewport. For synthetic clicks to land, the window has to be mapped, so the Window() helper should wait on qWaitForWindowExposed after show(). That affects every test in the fixture, which is probably harmless but worth a look. The modal handler clicks SideButton(1), meaning the second side wins.

After that the test asserts three things. The row count drops to 2. FindRowData for that match id returns -1. ReadResults on the stored match gives indexWinner 1, which shows the result was saved and not just hidden. The pool is then deleted, and OpenRow(0) on a remaining row must still produce the alert. On the production side, the pane's open-row path probably needs to look up the match system and choose between result dialogs, and it needs to refresh the grid after a save. I still need to check how that code picks the dialog today.